The test helper that sends bytes and then half-closes the connection never reproduces what a real client may do: deliver its final bytes and the close together in a single TCP segment. A server bug that only appears when data and FIN arrive at once therefore goes unnoticed, so the half-close path should exercise that case.

Today `exchange` connects, sends the whole buffer, and when `halfClose` is set calls `shutdown(fd, SHUT_WR)`. With Nagle's default behaviour the data normally leaves as its own segment and the FIN follows separately. The server's read loop then probably sees a read with data and afterwards a separate zero-length read. A client that coalesces the two, which real stacks may do, yields data plus EOF at the same moment, and code that treats "got bytes" and "peer closed" as exclusive events could drop the request or skip a reply. The tests never produce that timing, so such a bug cannot surface.

I will set `TCP_CORK` on the socket before the send, but only when `halfClose` is true. Corking holds the data back until the shutdown uncorks it, so the bytes and the FIN leave in one segment. That needs `<netinet/tcp.h>`. Cork is Linux-specific and only applies to TCP, so when `connectTo` returns a Unix-socket fd the call simply fails, and I deliberately ignore its return value. A test should check that a request half-closed this way still receives its full response.